When the game pace is turned up, the sounds of the cards being dealt can start so close together that they merge, and the player can no longer count the cards by ear. Each dealt card should be heard on its own at every pace, with its sound starting no sooner than a fixed spacing after the one before. The long random-hands test should also guard this, and should play its hands at every pace rather than at one setting only, so that pace-dependent mistakes in chips, turns or cards show up there as well.

The random-hands test builds one UserSettings and never changes its GamePace, so every hand runs at a single pace. A fast pace can shorten the pause after each dealt card until the deal sounds overlap, and nothing in this test would notice. The fix in the pacing code gives dealt cards their own kind of pause: the shortened deal pause, but never less than kCardSpacing. This test should pin that rule down from the outside by looking at when the sounds actually start.

I rotate the pace at each hand setup with (GamePace + 1) % 3, so a long run visits the three paces in turn without another source of randomness. At the start of each hand I clear the virtual device's plays along with the spoken transcript, so each check covers one hand. After the hand I walk the plays, keep only deal.wav, and expect each start to be at least kCardSpacing after the previous one. I start the previous time at minus the spacing so the first card always passes, and allow 1e-9 of slack because the times are doubles on the host's clock. The failure message gives the pace as a number and the transcript, so a failure can be placed. The comment says "the latest the device keeps" because the device may hold only a bounded history of plays, which is probably enough for one hand's deal, though that still needs a look.

Prompts now takes the settings as well as the keyboard and speech, probably so prompts can follow the pace. Members are built in declaration order, so settings must be declared before prompts, or prompts would bind to an object not yet constructed. I move it up, and HandEngine, declared later, still gets it as before.

Some things need care. The check only sees sounds named deal.wav, so any other card sound is not covered. The modulus assumes Pace has exactly three values. If a future pace has no deal pause at all, the lower bound in PausedSeconds still holds, but the test would never reach that pace. I also extend the file's header comment so the spacing rule is listed with the other rules the run enforces.